Several test files each define their own copy of the same `draw(...)` helper for building a `DrawRecord`, and some also repeat the same five-draw history. Each test also uses the stock Qt test main. I want one shared set of draw fixtures and one shared test entry point across the suite, so the copies cannot drift apart and test-wide setup lives in one place.

In the expression-group test, an anonymous-namespace `draw(period, reds, blue = 1)` unpacks six reds and a blue into a `DrawRecord`. The `ThreeDraws` fixture uses it. The same helper appears almost word for word in the user-analysis-groups, linkage, collect-filter-conditions and FilterChain tests, but the default blue varies. Some copies have `blue = 1` and others require it. My plan is to delete the local copy and include the shared draw-fixtures header instead. That header's `draw` needs a default blue of 1, because `ThreeDraws` passes blue explicitly but other callers probably rely on the default.

Once shared names arrive through headers, clashes are possible. In other files I rename local `fixture()` and `schemes()` to more specific names and qualify `Linkage::GapSum` and `Linkage::Dispersion2`. This file's anonymous namespace still needs a check for anything that would collide. I also swap `QTEST_GUILESS_MAIN` for the shared `TAVRIN_TEST_GUILESS_MAIN` so every test starts the same way. The existing checks, like `compiledEqualsPerCall` and the sums 21, 27 and 77, should still pass unchanged.